When a chosen machine cannot be opened, either because no VNC viewer is installed or because the viewer fails to start, the user is told nothing. They should get a notification explaining why, with the address copied for pasting, and the panel should say it too.

Today MenuContent connects to MachinePreferences::saveFailed itself. It stores the message, starts the single-shot notice_ timer and redraws, so the status line shows the failed save for noticeDuration. The app separately connects saveFailed to a notification. Discovery is now getting a connectFailed outcome, and I want that shown the same two ways. Wiring yet another signal straight into MenuContent would tie the panel to each source of failure. Instead I give MenuContent a public showNotice(text) that sets noticeText_, starts the timer and redraws. Then I drop its own saveFailed connection so the message isn't shown twice.

The app gets a tell(summary, body) that posts the notification and, if content_ exists, calls showNotice with the summary. Both saveFailed and connectFailed route through it. For a connect failure it copies the readable address to the clipboard. The summary comes from noViewerText, which distinguishes an empty handler from a named one. Any reason goes before the "address copied" line. The test should pin that connectFailed fires for the noHandler and failed outcomes and not for a success.